The soft renderer has span kernels that draw SPU subtitle lines run by run, but OSD areas stored as run-length data have no such kernel. Each run of an OSD area should be decodable and drawn through the same plain, SSE2 and AVX2 ink paths. All three paths must give identical pixels and identical stream state.

Today each kernel file pulls in the SPU line template, and each gets its own internal-linkage copy. The scalar file builds ZKT_SoftRenderScalar_SPULine from it with its plain ink. The kernel table ends at spuLine. An OSD run-length line needs the same treatment. A byte above 191 starts a run of the next byte's value, with its low six bits as the length, where 0 means the run goes to the end of the area. Any other byte is one pixel. The stream ignores line ends, so the position, the run's remaining length and the run's value have to carry from one line to the next.

I'll rename the header to a general lines header and put PxOSDRunLineDraw beside the SPU template, so each file compiles it for its own processor. In this file I add a scalar wrapper that passes ZKT_SoftRenderScalar_Ink, and I append it to g_softRenderScalar in the same slot the table struct gains. The edge cases are a run marker sitting at the last byte of video memory, a run longer than the line, and runs past visEnd, which should cost no pixel work. The cross-kernel test should start sometimes in the middle of a run. It should compare the return value, and on success also the carried pos, left and value.